When a file is made beside a recording, it takes the recording's access. Today it always gains a named entry for the recording's group, even when that entry grants nothing and others are kept out too. That leaves a pointless "g:<group>:---" in the ACL. Such an entry should appear only when it actually matters.

In GiveRecordingAccess, I look for a named group entry in file.named that matches recording.group. If one exists, I widen its perms to recordingGroupPerms only when its perms already sit inside recordingGroupPerms. If none exists, I always push a new entry with recordingGroupPerms. When the recording's group is kept out (recordingGroupPerms is 0) and file.otherPerms is also 0, that entry adds nothing. A group member kept out would fall to others, and others are kept out too. So the entry is noise.

The fix is to push the entry only when recordingGroupPerms is nonzero or file.otherPerms is nonzero. A zero-perm entry is still needed when others hold something, so the group doesn't get others' rights. I leave the existing-entry branch alone, since it edits what is already there and doesn't add anything.

A test should pin down a recording with "g::-" and "o::-" made by Bob, who is outside the group. The expected result has no "g:4200" entry: "u::rw-,u:4101:rw-,g::---,m::rw-,o::---".